The update check is wedged into the asynchronous internet connection class, so starting it, asking whether it has finished and reading its notice text all go through a connection object that has other jobs. The check should be an object of its own with a plain start, started, finished, notice-text and stop interface, and keep its current behaviour: it runs once per run, does nothing without a server, stays quiet when the server fails and ends promptly on close. The test suites also each carry their own copy of a thread-safe message collector, and these should become one shared helper.

Today the update-check tests build a CInetConnectionAsync and drive it through StartUpdateCheck, UpdateStarted, UpdateFinished, NoticeText and Stop. The hostile-server tests do the same. The connection object is really a general asynchronous fetcher, and the update check hangs off it as extra state. I want the check to stand alone, as UpdateCheck with Start, Started, Finished, NoticeText and Stop, so that its lifetime and its once-per-run rule belong to it and not to a connection that other features share. The hostile-server file still includes inet_connection_async.h, because that class keeps its other duties. Only the update-check entry points move out of it.

At the same time the pure rule headers (fetch_rules, update_rules, version_text) go under online/core/. That separates the logic that has no I/O from the pieces that own threads and sockets. Every include of those headers has to follow the move. The test files I touch are the obvious ones, but anything else in the project that includes them still needs a look.

The second problem is repetition in the tests. The update-check test has a MessageLog whose Count returns size_t. The player test support has another MessageLog that keeps ids and wParams and offers Params. The worker-task test has an Inbox with a WaitFor that blocks with no deadline and an All accessor. The hostile tests define an inline Log with an atomic counter and a Quiet target that drops everything. I am replacing all of these with a single test::MessageRecorder in message_recorder.h. Its Count returns int, so the comparisons change from 1u to 1. Size still compares against 0u. Messages expose id, wParam and lParam. WaitFor now returns something that can be tested for truth and dereferenced, probably an optional with a time limit. The worker tests therefore assert on the result instead of hanging forever if the end message never comes. The players keep an array of two recorders, and the recorder presumably has to cover what Params gave them, which still needs a look at those callers.

I am keeping a recording target even in the hostile tests where Quiet used to discard messages. Recording costs nothing, and it lets the notice test count WM_APP_UPDATE_AVAILABLE the same way as everywhere else. It also avoids a fourth bespoke class.

The edge cases stay pinned exactly as before. A successful check makes three requests, the firmware, viewer and GPS version files, in that order. It posts exactly one notice and the notice text matches BuildUpdateNotice. A second Start on the same object returns false and no further request follows. A check with nothing newer, or with a newer viewer but a 404 on the GPS file, yields empty notice text and posts nothing. An empty base URL makes Start fail, Started stay false and no request reach the server. A stopped server ends the check with no messages.

The tests that matter most involve closing. With a silent server, Stop called from another thread must return within the 5000 ms serve window, not wait for the fetch's own 10 s time-out. After that exactly one request has been seen, nothing has been posted, and Start refuses to run again. In the hostile cases, Finished must be true once Stop returns. These tests are the contract the new object has to satisfy, so I am changing only the names they use and not what they assert.